Cleanup of writes cut off by a kill removes any file named "<name>.vantrelo-save-XXXXXX" in the data folder, whatever <name> is, so an operator's own file of that shape can vanish. Only leftovers of files the program actually saves should go.

Today removeInterruptedWrites matches any name of the form anything, then the temporary infix, then a fixed count of letters and digits. It makes no check on the part before the infix. So "notes.txt.vantrelo-save-Ab12Cd", or the shape after "samples.json.old", counts as one of ours and gets deleted. The fix is to build the pattern from the list of names the program saves (SavedFiles) and match only those, each escaped, plus the infix and random part. I use that list rather than a hand-written alternation, so the cleanup follows whatever the program writes. I still need to check that the list includes backups such as "samples.json.bak" and "slides.json.bak", and leaves out "host.txt.bak", which is never written.

The table-driven test should keep the existing accepted cases. It should add a slides backup leftover as removed. It should add an operator's notes file, an unknown "samples.json.old" base, and a nonexistent host backup as kept. The header comment should say that <name> must be a saved file.